The marching-ants outline around a selection freezes while any mouse button is held down. A redraw during the press, such as the view scrolling along, wipes the outline, and it stays stripped until release. The outline should keep marching through a press.

Today Timer_SelectionsTimer resets the interval to kMarchInterval if needed. It then bails out when no project is loaded, when there is no ViewBitmap, or when MouseIsDown is set. Only after that does it step MarchCounter (wrapping past 100 to 0) and repaint each point of Zoom.SelectionOutline. The press guard is the cause. A redraw during the press starts the timer again, but every tick returns early, so the freshly drawn view never gets its outline painted. I'll drop MouseIsDown from the guard and keep the project and bitmap checks. I'll leave a comment explaining why the press no longer stops it. Gating the redraw instead would leave the outline missing, so that isn't the fix.

The test should drive single ticks with MouseIsDown both false and true. It should check the counter step and wrap, and the white or black stripe, where (x+y+counter) mod 10 below 6 is white. It should confirm that points off the view are skipped and that the interval stays 800.